The soap module's sources don't follow the project's formatting conventions. They use two-space indentation, one-line function bodies, two spaces before trailing namespace comments, and unsorted includes. We want the whole module reformatted to the house style so the files read consistently and future changes aren't cluttered by style noise. Behaviour must not change.

This file defines ClassDescription, CreateNativeObject, LibraryModuleHandle and SetLibraryModuleHandle in a compact style. It uses two-space indents, bodies collapsed onto one line, a single-line early return, and "}  // namespace" with two spaces. The rest of the module does the same: the header, the log-file helper and the tests. The header also lists the soap options include before the rt runtime include.

I want four-space indentation, function bodies expanded onto their own lines, the early return on its own line, a single space before namespace-closing comments, access specifiers flush with the class, and includes sorted. This is purely a formatting pass. The kDescription string, the case-sensitive name comparisons in CreateNativeObject and the nothrow allocations all stay as they are. Reordering the includes in the header should be harmless, but it is worth checking that neither include depends on the other coming first. The existing tests already cover the description text and class-name matching, so they only need to keep passing after being reformatted themselves. No new test is needed.